When a show picture is missing or unusable, the offscreen tools handle it inconsistently. The frame and prepasses tools end abruptly with a bare message, and capture and benchmarking read every bitmap twice. Starting the show graphics should report the failing picture and why, leaving each tool to fail cleanly in its own way.

Today openShowGraphics queries GL_MAX_TEXTURE_SIZE and runs checkPictures, which reads each bitmap in data_files::kBitmaps through readBmp. Only then does it call initGraphics, which loads them all again. In graphics.cpp a load failure goes through fail(), which prints and calls ExitProcess, so any tool that skips the pre-check dies with no context. The pre-check is a workaround for initGraphics being unable to report errors. The better fix is for initGraphics to return what went wrong: a status plus the picture it failed on. A shared startShowGraphics in the offscreen helpers can then turn that into the same two messages checkPictures produced. openShowGraphics, timeStretch, kelvaster-frame and kelvaster-prepasses all call it and report the error through their own paths.

There are a few edge cases. I snapshot errno right after initGraphics, clearing it first, because the failed open is the last call that sets it. I query maxSide only when building the unusable-picture message. A null error pointer should still return false. Tests should cover three cases. A missing file gives "cannot open <picture>: <strerror>". A bad BMP gives the "is no picture the show can use" text with the texture limit. Neither case exits the process.